The heap-usage measurement in this server test file is private to the file. It carries its own allocator-specific logic for sanitizer and glibc builds. Other tests that want to check memory growth have no shared way to read heap usage and would have to copy the platform and sanitizer handling. Make heap measurement a common test utility that any test can use.

Right now this test file defines a local heap_in_use() next to resident_bytes(). Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, which it declares by hand with extern "C" because the compiler lacks the sanitizer header. Otherwise it returns mallinfo2().uordblks, which is why the file includes malloc.h. The function works, but it is tied to this one file, and any other memory-growth test would have to copy the sanitizer check, the hand declaration and the glibc call. I'd rather move it next to the other helpers in the velkin::testing namespace (RawConnection, the HTTP client, temp dirs, the test CA), in a new support/heap.h. This file would then pull it in with a using-declaration, so its call sites stay the same.

Here I remove the local definition, the extern declaration and the malloc.h include. The support library needs the matching implementation, and it must keep both branches: under ASan the glibc mallinfo numbers are not the ones that matter, because the sanitizer's allocator serves the test's allocations. resident_bytes() stays local. The existing memory tests then exercise the shared helper, so no new test is needed, as long as they behave the same as before.